Facts about TIFF field types are spread across several places. This header holds the type codes and a per-value byte size. The value reader has its own switch, and the dump tool keeps its own name table and a private ASCII constant. I want one shared description of each type so these places cannot drift apart.

Today this header defines the TiffType enum for codes 1 to 10 and declares TypeUnitSize. That function gives the bytes one value takes, with 0 for types 6, 8 and unknown codes. Elsewhere, ExpectedItems switches on the raw codes to count items. The dump tool's TypeName indexes a literal array that also names FLOAT and DOUBLE, and it keeps a private kTypeAsciiNumber = 2. The encoder switches on TypeUnitSize and writes one U32 per item for both 4 and 8, because a rational is held as two items. Each site encodes the same knowledge in its own way.

I will move the codes into a shared type-facts header and include it here. Code that uses kTypeAscii and the other codes through this header keeps compiling. TypeUnitSize goes away. Each caller instead asks one lookup for a kind, items per value, bytes per item and a name. I keep the 64-bit TypeSize declaration. Unknown codes must come back as no kind, a null name and zero sizes. I still need to decide, and test, what types 6 and 8 report, since today they size to 0. Tests should pin each code's item count, bytes per item and name, and ExpectedItems for text and bytes fields.